The panel tests lean on race weapons: one launch test puts a race weapon on a docked ship and checks that it survives the launch. The purchase tests also rename a race weapon to match a fixed item. Those checks tie panel behaviour to race-weapon details that these tests are not about, so they should go. Dock choosing and launching, and ship figures and device arming, are each close enough to live in one test. Clearing the world between steps must also drop any chosen dock, so that a stale selection never carries into the next scenario.

Two tests here are about race weapons, not panels. The launch test sets `docked->weapon = RaceWeapon(1)` and later expects `launched->weapon` to equal it. The purchase test renames `RaceWeapon(1)` to "Accelerator" to show that it is bought as that fixed item. Neither is a claim about docks, launching or equipment lines. The launch test already checks `weaponReady`, the hyper module, action points, ship count and gold, and those are what StartShip owes the player. So I drop the race-weapon assignment and its equality check and keep the rest of the vector comparison as it is. In the purchase file the rename-and-buy block goes, and so does the `<tuple>` include, which that file probably no longer needs; I should confirm nothing else there uses it.

Next I fold related tests together. The dock test ends by choosing row 0 and hearing the Feedbk cues. The launch test starts from a fresh world and docks a hauler and a scout. I join them into one test, with a `ClearWorld()` call between the two halves so the launch half still starts from an empty planet. The new name says what the test now covers: a dock is chosen by row, and StartShip launches the chosen ship with no action points.

The ship-figures test and the device-arming test become one test the same way. The arming part needs a state with no ship selected, so I set `g_selShip = nullptr` before asserting that `ArmHyperJump`, `ArmMissile` and `SelectedShipFigures` all fail. Then I reassign the existing `s` to a fresh `ShipAt(human, 0, 0)` rather than declaring a new one. A comment keeps the old test's intent: each device arms its own mode only and spends nothing. Resetting `g_selShip` by hand matters, because the figures half leaves a ship selected, and without the reset the "nothing selected" assertion would be testing the wrong state.

The edge case is `g_dockSelection`. The first half of the merged dock test chooses rows, and the launch half expects `g_dockSelection` to be null after StartShip. The fixture's reset sets `g_selPlanet`, `g_selShip` and `g_selAsteroid` to null but leaves the dock selection alone. If the cleanup that `ClearWorld()` runs is this same reset, which seems likely, then a chosen dock pointing into a freed list would outlive the world it belonged to. So the reset also nulls `g_dockSelection`. That keeps the mid-test clear honest and keeps one test from leaking a selection into the next. I should check whether any test relied on a dock selection surviving a clear; I expect none does.

I also rewrap the file's header comment onto two longer lines that list the same topics. This is cosmetic only.

What the tests should pin down stays the same. Choosing a dock takes the ship at that row of this planet. A ship step without a chosen dock fails with the stated cues. A launch lands on the launch circle around (700, 400), keeps the model, ready weapon and hyper module, and leaves zero action points. The launch also leaves the ship count and gold (20000) unchanged, plays "Landing.wav" and clears the dock selection. On the ship panel, the equipment lines appear in slot order, and out-of-range slots give empty strings. Each device arms only when its equipment is present.